When the file is trusted to keep its identity, the check that decides whether a held copy still matches what was read should rest on the status taken at open and an inode match alone. Today it also queries the status a second time. That extra query only makes sense after the content has been read again.

Right now `heldIsAsRead` opens the file, checks `looksAsRead(opened, read)`, and then branches. With `keepsIdentity` it compares `opened.st_ino` with `checked.st_ino`. Without it, it runs `checksumToEnd` against `bytesRead`. Either way, it then calls `statusOf` with `StatusFields::Identity` and applies `looksAsRead` again. That second status exists to catch a write made through an earlier-opened descriptor while the checksum pass was reading the file. On the identity path nothing is read in between, so the extra call adds nothing. It is also one more way to return false if `statusOf` fails.

I'll have the identity branch return the inode comparison directly. The trailing status check then runs only after the checksum. I'll also reword its comment so it says it guards the re-read.

Tests should pin down the following. With `keepsIdentity`, a matching inode returns true and a different inode returns false. Without it, a content mismatch returns false, and a match with unchanged status returns true.